The sources drift from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and wrapped expressions are broken in uneven places. This affects the field page code and other files, including the main window, the live preview and its tests. The code should come out the same as the formatter would produce, with no change in behaviour, so formatter checks pass and later diffs stay small.

In the field page file, the QComboBox include sits after QLabel, so the includes are out of order. The std::visit call in widgetOf opens its Overloaded argument on the same line as the call and runs past the column limit. In caption, the if with an initializer puts the qobject_cast and the holds_alternative test on one overlong line. The range-for over findChildren<QLabel *> splits its call arguments awkwardly. The likely cause is that these spots were edited by hand without running the formatter afterwards.

My plan is to reformat exactly as the formatter would and touch no logic. The visit still returns buttons.bold for FontButtons and the control itself otherwise. caption still prefers a buddy label's text over a button's own text. The same kind of wrapping is needed in MainWindow's test assertions, in LivePreview::setWarnings, and in TMainForm's saveAs and updateTitle. I won't restructure anything by hand, such as pulling out locals, because that would stop matching the tool's output. No new test is needed; the existing tests should pass unchanged, and a formatter dry-run check should come back clean.